Every 9 s the main window's online count refresh (时钟4) fetches the count on the UI thread. While that request runs, the window freezes, and when the counting service accepts a connection but never answers, it stays frozen until the file reader's time-outs give up. The refresh should leave the window responsive while a fetch is pending. A silent service should not cause waiting fetches to pile up, one per tick. Once a stuck fetch finally fails, the label should show the caption alone, and the next tick should fetch again.

Today refresh_online_count just calls show_online_count. That function does the HTTP read of /brx/zxrs.php through http_read_file and then writes the label, all on the UI thread that the 时钟4 timer fires on. The header says so openly: the call blocks the UI thread for the request, at most as long as the file reader's time-outs. The start-up path, online_count_thread, runs the same function on its own thread, so only the periodic refresh freezes the window.

The fix is to do what the start-up path already does. The tick should hand the fetch to a worker via thread_start and return at once, and the worker should write the label when the reply arrives. Writing the label from a non-UI thread is probably acceptable here, since online_count_thread already does it. I'll still check that show_online_count doesn't assume the UI thread. Shortening the reader's time-outs would be the other obvious lever, but it only shrinks the freeze and affects every other user of http_read_file.

Moving the fetch off the UI thread creates a new problem. A silent service would leave a worker waiting on every tick, and the waiting workers would pile up. So only one fetch should run at a time. I'll keep a file-local std::atomic<int> counting running fetches. On a tick, a compare_exchange from 0 to 1 claims the slot, and if anything is already running the tick returns without starting a worker. The start-up thread increments the same counter, so a tick during the first fetch doesn't add a second one. Each worker decrements the counter after show_online_count returns. An atomic int is trivially destructible, which matters because a worker may still be blocked when the process exits and must never touch a destroyed object. A mutex or a richer object would raise that question. When the stuck fetch finally fails, the counter goes back to zero and the next tick fetches again.

The header comments need rewording. The file comment should describe both fetches as running on a worker, one at a time. The refresh_online_count comment should promise an immediate return and no new start while a fetch is running. Other callers of refresh_online_count, if there are any, deserve a look, since it no longer finishes the fetch before returning.

The existing test needs changes. It used to rely on a refresh finishing synchronously, and a refresh can now be a no-op while the start-up fetch is still finishing. I'll add a helper that keeps calling refresh_online_count until the server has received one more request. I'll also replace the iteration-count wait with a steady-clock deadline of 20 s that returns whether the condition held. The test should still check two requests in total and the target "//brx/zxrs.php".

A new test should cover the silent service. Its handler posts work to the UI loop that records the label and counts runs, then replies with silence. With 时钟4 set to a period of 20, the posted work must run while the label is still empty, which proves the loop turned during the fetch. Another 20 refreshes must leave exactly one accepted connection and one received request, and the label still empty. After the timer is stopped and the silent server is destroyed, the label should show just the caption. After switching base_url back to the normal service and answering "7", a further refresh should fetch again and show "7".